The options dialog is welded to the whole program. It takes the Application object and reaches through it to the settings and into the main window's file list and filter box. It also keeps its own private visibility flag instead of behaving like the other windows. That makes it impossible to build or test the dialog without the entire application. The dialog should depend only on the sync settings and on the few things it needs from its owner. It should open and close like any other window, and its behaviour on OK, the buffer-size choice and auto-continue should stay as it is.

Today TOptionsbx holds an Application& and a bool m_visible. FormCreate reads m_app.Settings and loads the settings file named by m_app.Main.defaultSettingsFile(). OkClick writes Include and Exclude, then calls m_app.Main.FileList.update() and m_app.Main.EditFilterChange() directly, and finally clears m_visible. The buffer-size radio handlers and AutoContinueClick write through m_app.Settings. Because the dialog reaches into Application, it cannot be built without Application, and tests cannot swap in a fake main window.

I'll pass in SyncSettings& and a small OptionsOwner interface instead. That interface has only two members: defaultSettingsFile() and filterTextsChanged(). The second one stands for "re-read the source list and apply the type filter." This keeps the file-list update followed by EditFilterChange inside TMain, where it belongs, so the dialog no longer knows which controls exist. I could have passed TMain& directly, but TMain's header is to include the options header, so that would be circular. OptionsOwner has a protected non-virtual destructor, so nobody deletes the dialog's owner through it. TOptionsbx becomes a Window constructed with "TOptionsbx". ShowModal, closeBoxClicked and OkClick then go through Show() and Close(), and visible() is dropped in favour of whatever Window offers. I'm adding a public showBufferSize so the owner can check the matching radio button after loading settings elsewhere; a size outside the five choices leaves the buttons alone.

Elsewhere, TMain has to implement OptionsOwner, and whatever constructs the windows has to wire the settings and owner in. Callers of visible() probably need a look. Tests should pin down three things. OK stores the joined lists in settings and calls filterTextsChanged exactly once before closing. The close box keeps the edited lists and leaves the settings untouched. A buffer click changes CopyBuffer immediately.